The progression list tests copy the list layout and progression names as literal strings and raw entry numbers: where each command line sits, where the first progression row begins, and rows such as "000. 50's Progression --- SECTION 1". Any edit to the progression table or a shift in the list layout breaks these tests even when the behaviour is correct. The tests should take row text and command positions from the same source the program uses. The section-range test should also check the blues-range flag for every section it covers, not just one.

The list test now checks that ProgressionListEntries() returns 110 entries. It then compares fixed indices against literal text. Index 0 must be the "COMMON CHORD PROGRESSIONS" header, 1 and 9 must be blank, 2, 6 and 8 must be the shuffle-all, 12-bar-blues and upper-limit commands, and 10 and 53 must hold two progression rows spelled out in full. The section test calls ChooseEntry three times in sequence. Each time it checks Lower, Upper, and either the play label or BluesRange. BluesRange is only checked after ShuffleBlues816Entry, and the label is never checked for that section.

The trouble is duplication. The row text already lives in the progression table, and the command positions are already known to the list code. The test keeps its own copy of both, so a rename in the table or a moved command line breaks it for no real reason. The test should index the list by named entry constants and build the expected row text from the table. I'll use ShuffleAllEntry, ShuffleBlues12Entry, UpperLimitEntry and FirstRowEntry for positions, and ListEntryText(row) for row text, comparing at FirstRowEntry + row for rows 0, 43 and 99. That covers both ends and the start of section 2. ShuffleBlues12Entry is already used by the section test. I still need to check that ShuffleAllEntry, UpperLimitEntry and FirstRowEntry are declared where the test can reach them. I also need ListEntryText to be exposed from ProgressionTable.h, which the test must now include, along with <tuple>.

Some literals stay in place. The command strings stay literal because they are the user-visible commands, and repeating them in the test is reasonable. The blank line before the first row is still checked through FirstRowEntry - 1. The header at index 0 is no longer asserted. I accept losing that check, since it is a title and not behaviour.

For the sections I'll use a table of entry, lower bound, upper bound and label, looping over it with SCOPED_TRACE(entry) so a failure names the entry. The ranges stay as they are: 43–74, 75–89 and 90–99. The 8/16-bar blues label stays unchecked by using nullptr, because I have no agreed text for it. The blues flag will be expected whenever the lower bound is at least 75. Section 2 must then report false, and the 12-bar blues range will now be required to report true. Nothing checked that before. I need to confirm ProgressionChoice really sets BluesRange for the 12-bar section, and doesn't just do it for 75–89.

What the tests should pin down is this. The list size stays 110. The named command positions hold the right text. Rows map onto the table at FirstRowEntry + row, including the last row. Each section sets its bounds, the blues flag follows the range, and the section 2 and 12-bar labels stay as they are.